When the window manager minimises a window that owns other windows, the program reacts by minimising the owner and hiding the windows it owns. Today those owned windows are withdrawn from the X server as they are hidden, so the window manager takes them out of their frames, forgets them, and places them somewhere new when the owner is restored. The window manager should keep handling them through the minimise and restore. A window the program hides on its own, with no minimise going on, should still be withdrawn as before. This needs a regression test.

The program learns that the desktop has minimised a top-level window and answers the Windows way: the owner becomes iconic and every window it owns is hidden. The X backend probably turns each of those hides into a withdraw, the same as any other hide. That fits a program hiding a dialog by itself. It is wrong while the window manager is minimising the owner, because the manager is about to take the owned window along with it. Withdrawn, the dialog leaves its frame and the manager forgets it. On restore it is mapped as a new window and placed anew, not where it was.

The fix is for the backend to tell these two kinds of hide apart. An owned window hidden while its owner is being minimised by the desktop stays mapped and is left to the window manager. A window hidden for any other reason is withdrawn. The timing needs care. A window manager may set the owner's desktop state to _NET_WM_STATE_HIDDEN before ICCCM's WM_STATE says iconic, and before it has taken the transient. So the program can react to the first signal while nothing else shows a minimise. Keying the decision only on WM_STATE being iconic would probably miss that window and withdraw the dialog anyway. The hidden desktop state is what the backend has to go on.

I considered withdrawing as now and recording the dialog's position so it can be put back on restore. That still takes the window out of its frame, and the manager is free to ignore the position on the new map. It is better not to withdraw at all. The remaining question is how the backend knows the hide comes from a desktop minimise. The decision probably has to be tied to the owner's minimised state at the moment of the hide. That state has to be cleared on restore, or a later hide of the dialog would stay mapped by mistake.

For the test I don't want to depend on a real window manager's ordering. The test's second X client, `TX11Client`, plays the manager and does only one thing: it sets the owner's desktop state. That is exactly the awkward case, with no WM_STATE and no one taking the dialog. The test creates an overlapped owner and an owned popup with a caption and shows both. It waits until both X windows are shown and checks that the dialog is transient for the owner. Then it sets the hidden state, pumps until `IsIconic(owner)` holds and the dialog reports not visible, and asserts through `ShownAt` that the dialog's X window is still mapped.

Synchronisation matters for that assertion. The request that hides the dialog may not have reached the server when the pump sees the Win32 state change. Capturing the owner's pixels with `CaptureDesktopWindow` needs a reply from the server, so it works as a round trip. The backend issues the hide first, so the server has handled it by then. Next the test clears the desktop state and waits for the owner to be restored and the dialog visible. It hides the dialog with `SW_HIDE`, round-trips again, and expects the dialog withdrawn. This pins down that ordinary hides still withdraw and that the minimise state does not linger.

The test runs under the virtual desktop with only `xprop` available and no openbox, so our fake manager is the only one setting state. There is also the smoke path, which runs under the watchdog and checks that none of our own requests caused X errors. The backend change that tracks the owner's minimised state and skips the withdraw lives elsewhere and still needs writing against this test.